During play, a turret can only be bought and sold. The player has no way to change how a placed turret picks its target, no way to buy it upgrades, and nothing on the board says which turret such a command would act on. The play controls should offer a target-mode key and an upgrade key that act on the turret the player is pointing at. While a turret is pointed at, the board should show a line about it.

The play-controls object handles Esc by dropping a carried build cursor, and it opens the pause menu only when nothing was dropped. Its notices draw the next-wave preview at PREVIEW_POS whenever no wave is spawning and the waves have not ended. It has no idea of a turret under the pointer. Turret is getting targeting modes and upgrade levels, so the controls need to track the pointed turret. I'll keep a CommandTarget member, feed it every event before the keyboard filter, and expose commandedTurret(). TARGET cycles the mode, which also works while paused. UPGRADE calls Turret::upgrade, which refuses during a pause.

The turret's summary line takes over the preview row, in yellow, while a turret is pointed at. I'm splitting Esc so dropCarriedTurret() reports whether it dropped anything. That leaves room for more undo steps before the pause menu. Other edge cases: with no turret pointed at, both keys do nothing, and the preview comes back once the pointer leaves the turret. Tests should pin these down: TARGET while paused, UPGRADE refused while paused, the summary replacing the preview, and Esc still dropping the carried turret before it opens the menu. The controls table probably needs rows for the two new keys, and the help text likely needs them too.